The filing record for a period shows only the standard form fields (41, 44, 81, 86, 66, 83, 39). A filing made under the exact classification also had figures for Kz 21, 35, 36, 43, 45 and the 0 % figure, and these are missing from its record. The record should list them as they were filed, so a filing can be checked or corrected later against what was typed into the portal.

FilingRecordLines builds the record as a run of RecordStyle::Field lines. There is one line per kFiledFields entry, taken from filing.cents, and the entries heading follows. The Filing now has a further array, one optional cent value per kFurtherFields entry, and only the exact classification fills it. Right now the record never prints those values. I'll add them after the standard fields and before the entries heading. Each label comes from FurtherFieldTag, so the 0 % figure, which has no Kz number, gets a proper name. Each value goes through TypedValue with the field's number, so whole-euro fields and tax fields are shown the way the portal expects them.

I only print them when choice.Exact() is true. Under the simple classification the figures are 0 and mean nothing. I skip any empty optional, because a filing recorded before the ledger kept these figures has none. A value of 0 still prints as "0". The test should cover several things: no further lines under the simple rules, each figure in its own format under the exact rules, zeros shown, and Kz 39 unaffected.